The chart's context menu has no way to switch auto scrolling, so the view cannot be told to follow new bars at the newest end. It also cannot leave empty space to the right of the newest bar. Traders expect both as checkable menu entries. They expect auto scroll to be on by default and both settings to be remembered for each symbol and timeframe.

Today the context menu header declares entry kinds such as ObjectList, Colour and Alert. Besides the timeframes, the only checkable toggle it exposes is the one-click trading action through oneClickAction(). The chart widget has nothing to read or drive an auto-scroll or shift setting from. I am adding two more kinds, AutoScroll and ChartShift. I am also adding two checkable actions, with accessors that mirror oneClickAction(), so the widget can sync their checked state with its own per-symbol, per-timeframe setting. Each action is tagged with its kind, so the widget's triggerMenuAction, which is now connected to the menu's triggered signal, can dispatch on it.

In the menu source, both actions are created after one-click, with auto scroll checked by default, and their texts are set in retranslateUi. The widget side still needs to implement setAutoScroll and setChartShift and save and restore them. A test should pin down the defaults (auto scroll on, shift off) and that triggering each action flips the widget's state.